The bundled sample surveys (UTF-8 and CP932) cover labels, values, dates, value labels and every kind of missing value. They carry no documents, file attributes or variable sets, so the file-information window has nothing to show when someone opens a sample. The samples should include these dictionary parts, with Japanese text, so that window can be tried out and checked in both encodings.

Survey(encoding) builds one fixture::File for each encoding. It fills in variables, sets the weight variable to index 10, and adds value labels, passing Japanese text through E() so the same survey is written in both encodings. The fixture already has places for documents, fileAttributes and variableSets, but Survey never fills them. A sample opened in the file-information window therefore shows those sections empty. I'll fill them in right after the variables and weight, and update the header comment so it lists what the samples now contain.

The text that should be encoded goes through E(): the documents, the Source attribute value and the set names. Plain ASCII such as the Wave value "2024-1" can stay as it is. Each variable set has to use the exact variable names the fixture uses, including E("年齢"), or the reader can't resolve the members. The two sets should cover the respondent variables and the rating variables. A test should open both samples and check that the documents, attributes and sets decode the same way in UTF-8 and in CP932.